When the store's integrity check finds damage, the reported reason is "damaged pages: " followed by SQLite's raw quick_check text. That text can contain a multi-line "***" header and embedded newlines, which breaks the one-line message. The message should stay on one line and show the check's first actual finding.

Right now `Store::damage()` runs "PRAGMA quick_check(1)", reads the first row, and if the text isn't "ok" it appends that text verbatim to "damaged pages: ". SQLite's quick_check output can start with a header line ending in "***" followed by a newline, and the detail can run over several lines. Copying that straight into `why` produces a reason string with line breaks and a header that carries no information. That is awkward wherever the reason is logged or shown as a single line.

I'll copy the result into a local string. If it contains "***\n", I drop everything up to and including that marker so only the finding remains. Any remaining newlines become spaces. The null-result case still falls back to "?". I'm flattening the text rather than cutting it at the first newline, so a finding that spans lines isn't lost. A test should feed a header-plus-multiline result and a plain single-line result, and confirm both come out on one line with the expected text.